When a seller picks a language from the client's language menu today, the host writes it into the installation-wide host setting. That switches the language for every user of the database, although that setting should belong to an administrator. The choice should stay personal: it applies to the logged-in user only, is kept for him and restored at his next login, and takes precedence over the installation's language. When nobody is logged in, a change should last only for the running process.

Right now ChangeLanguage clears the process override and writes ALanguage under "HOST"/"LANGUAGE" into HostGlobalSettingsRef(), the installation's settings on the host database. Any user with the language menu therefore rewrites the language for everybody. TCVBLang::ActiveLanguage checks the override first and then that global setting. There is no per-user layer between them, which is the root of the problem.

I'm adding a per-user layer to TCVBLang: a stored user language that ActiveLanguage consults after the override and before the global setting. In StartModules, right after TUserAccess::SetCurrent, I read the user's own "HOST"/"LANGUAGE" through TLocalSettings(Database(), user) and TLanguageTable::LanguageFromSettings, and set the user language from it. In ChangeLanguage with a current user, I clear the override, write the language into his local settings and set it as the user language. Without a user I set only the process override, so nothing is persisted. Another option is to keep writing the global key when there is no user. I reject it because the installation's language should change only through the administrator's command (nwmhost language --installation). The destructor must reset the user language to empty after clearing the current user, so the value does not leak into a later session in the same process. The tests rely on that.

Edge cases: a user with no stored language gets an empty string, so the installation's setting still applies. A leftover override from a command-line --language would hide the user's choice, which is why ChangeLanguage clears it. A test should pin down that a seller's language change leaves the installation's setting untouched and comes back when he logs in again.